Several source files do not match the layout the project's formatter produces. Some long lines run past the column limit, and some calls are wrapped in a different way than the formatter would wrap them. We want these files reformatted so the formatter check passes and later changes show only real edits. Behaviour must not change.

In replayFiles, two Fail calls are wrapped in a way the formatter would not pick. The gapError message breaks after fmt::format( instead of keeping the format string on the first line and aligning the arguments under it. The Error for ErrCursorBinlogNotShipped is split after its first argument, where the formatter would break right after Fail( and keep the Error call on one line. The other files have the same kind of drift. There are overlong lines in helperPlan, the test's standalone assignment, and the sort lambda. There is include ordering, comment alignment in printedEvent, and a `struct stat st{}` spacing quirk.

I am simply running the formatter over these files rather than hand-editing. Hand edits would drift again. Nothing semantic changes: the messages, conditions, and control flow stay identical. The existing tests only need to keep passing. The formatter check in CI is what confirms the files now match.